The benchmark that times the "Fee Agreement" pack for 100 matters against a plain load-and-save of the same two templates gives a misleading ratio. Both sides run in one office session, so the pack side can be charged for an office restart that the plain side's loads brought on. It also prints a ratio even when the pack failed or registered fewer documents than expected, and a half-done run then looks like a fast one. I want each side timed in a fresh office. I want a failed pack reported as a failure with how many documents were registered, and no ratio printed for it.

At present the benchmark drives the plain side by loading each template and saving it as .doc 100 times through the Word control. It then builds a DocumentDriver, prepares the templates and hands the same control to it for the pack. The office restarts itself after some hundreds of documents, and the plain side's loads count towards that. So the pack side can land on the restart and be slowed by work it did not cause. Each side should start from a fresh office. The way to get that is to stop the office between the two sides, using StopWord with the true argument, and start it again. If Start does not answer "1", nothing after it can be trusted, so I print that the Word control did not start again and return 1. I could instead make a second control, but the driver is given this one by moving it into WPHANDLER->WORDCONTROL. Restarting the same control before that move keeps the setup as it is.

The other fault is in the summary. It prints documents per second and calls bench::printRatio whatever happened, even when rc is already set or fewer documents were registered than expected. The expected count is ids.size() times PackItemCount(). A pack that stopped partway did less work, so its ratio flatters it. I compare the number of newly registered entries, registered minus before, with that count. If they differ, or rc is non-zero, I print how many of the expected documents were registered, set rc to 1 and skip both the summary line and the ratio. Otherwise the same line and ratio come out as before.

The header comment should say that the office is started afresh between the two sides. This is a hand-run benchmark, so there is no unit test to add. A run should show the restart succeeding, the pack registering the full count, and a ratio that now leaves out the restart cost. Work elsewhere on applying tokens in one call will probably shift the ratio, which is another reason it must be trustworthy.